Several places each hand-roll their own UTF-8 decoding with slightly different rules, so the same bytes can be split into characters differently in syntax highlighting than elsewhere. The syntax highlighter's character stepping should agree with the rest of the code on one definition of a valid sequence.

Right now `char_len` in the syntax code guesses the length from the lead byte. It returns 1 if the sequence would run past the end of the string or if any following byte is not a continuation byte. It never checks whether the decoded sequence is actually legal. Other code, such as `decode_utf8`, additionally runs `is_valid_utf8`, so the rules probably differ on edge cases like overlong forms. I want the highlighter to share one decoder with the rest of the code instead of keeping its own bit patterns.

The shared decoder reports a length of 0 for an invalid sequence. `char_len` must map that 0 to 1 to keep its promise that malformed bytes count as one character each. Otherwise the tokenizer could stop advancing and loop forever. `is_ident_start` still treats any byte at or above 0x80 as an identifier start, so identifiers are still classified the same way.

Tests should cover:
- a valid 2-, 3- and 4-byte character stepped as a single unit;
- a lone continuation byte or stray lead byte counted as length one;
- a sequence truncated at the end of the string counted as length one;
- probably an overlong encoding, now treated as one broken byte rather than a whole character.